Some questions need Yes and No buttons that say what each one does, with Cancel beside them, rather than plain Yes/No/Cancel. The test double used for prompts has to answer these questions too, and must record which button texts it was offered so tests can check them.

The Prompts interface is getting a choose method. It asks a question with its own texts on the Yes and No buttons and returns Yes, No or Cancel. Its default falls back to a plain messageBox with Yes | No | Cancel. ScriptedPrompts is the test double. It already records messages and captions and answers from messageAnswers. If I left it on the default, tests would get an answer but could not see the button texts. That is the one thing worth asserting for this kind of question.

So ScriptedPrompts overrides choose. It appends "yes text|no text" to a new choiceButtons list, then hands off to its own messageBox with Icon::Question and Yes | No | Cancel. The message is then recorded in messages like any other, and the answer is taken from messageAnswers in the usual order. I'll document that on the declaration. A test should check both choiceButtons and the recorded message for a question asked this way.